The test helper that builds a self-extracting container lays the items and trailer out by hand, duplicating the real layout logic and risking drift from it. The tests should build containers through the same assembly path the product uses, so both stay in sync.

Today Container starts with a 64-byte buffer filled with 0xCC and 'M','Z' at the front. For each item it records an SfxRecord holding the name, the current file size as the offset and the data length. It appends the item's bytes, then appends whatever SfxTrailer produces from those records. That repeats the offset bookkeeping the production code probably does already, so a change to the layout could leave the tests checking an outdated format while still passing.

I want the helper to keep only the test-specific part, the fake program image. It should pass the items to a shared container builder that takes the image plus a list of named byte blobs. That builder, SfxContainer taking SfxItem entries, must exist in the shared code. I still need to check that it computes offsets from the image's end the same way and appends the trailer last. The existing tests that read containers back should keep passing unchanged, and that is the real check that the two paths agree. Empty item lists and zero-length items are worth keeping covered.